Reading a whole value into a tree currently walks the JSON grammar separately from the skipping code and the step-by-step reader. Each spells out its own rules for commas, colons, closing brackets, end of input and the nesting limit. The copies can drift apart, so the same malformed input may get different errors depending on which entry point sees it. Tree reading also recurses once per nesting level. Reading, skipping and stepping should follow one definition of the container grammar and report identical errors, and tree building should not recurse per level. Results for valid input must not change.

Today `read_tree` settles any pending colon and dispatches on the first non-blank character. Literals, numbers and strings are read straight from the cursor. For `[` and `{` it goes back through `ReaderAccess::enter`, loops on `has_next_element` or `has_next_key`, reads keys with `ReaderAccess::key`, and calls itself for every element or member. The comma, trailing-comma and end-of-input rules live in those `has_next_*` helpers. `Cursor::ignore_value` holds a separate iterative copy of the same rules for skipping, and `Reader::peek` carries its own character-to-`Kind` switch. Three hand-written walks over one grammar is the real problem. The recursion is bounded by the nesting budget that `enter` checks, but it still spends a native stack frame per level.

I want a single walk routine, `walk_value`, that owns the grammar: dispatching on the next character, opening and closing containers, commas, colons, the depth limit and their errors. It calls into a small `WalkSteps` interface for what varies. Skipping becomes one set of steps that discards everything. Tree building becomes `TreeSteps`, which keeps an explicit stack of frames and attaches each finished scalar or container to the innermost frame, or to the root when the stack is empty. The cursor gains `colon()` and `next_in(kind, first, Commas::Reading)`. `settle_colon` and a merged `has_next(Reader&, Kind)` use them too, so the stepping reader shares the same checks. I considered keeping the recursion and just swapping its helpers for the cursor's. That would still leave tree reading as its own copy of the container loop, so I am not doing it.

`Reader::read_value` no longer enters or leaves levels on the reader. It settles the colon, hands the walk the reader's cursor, and passes the remaining budget: `m_max_depth` minus the levels already open, clamped to zero so the unsigned subtraction cannot wrap. When the budget is zero, a scalar still reads fine and a container should hit the recursion-limit error. The open-level stack is unchanged afterwards, because the walk consumes the whole value, closing bracket included.

Duplicate keys need care. `TreeSteps::key` reads the key body, then skips whitespace so a refusal points where the colon is expected rather than just after the closing quote. It looks the key up in the frame's `MemberIndex` and records `existing`. Under Refuse that is an error. Otherwise `attach` overwrites the earlier member in place and moves the stored key only when the key is new. Numbers decide their sign by peeking for `-` before eating it, which mirrors the old branch. The `Array` and `Object` cases in `scalar` should be unreachable, so they fall through to the expected-value error as a guard.

Elsewhere, `has_next_element` and `has_next_key` become `has_next`, and the `ReaderAccess` header comment changes to match. The old `ignore_value` body goes, and `hex_value` gives way to a shared `hex_digit`. `peek` probably ought to use the walk's kind classification too, and I still need to confirm that every caller of the removed helpers is updated.

Tests should pin nesting right at and one past the limit, both from the top level and from a `read_value` called inside already-open containers. They should cover both duplicate-key modes, with the refusal's error position checked when there is whitespace before the colon. They should check that trailing commas, missing colons, a bad key and each end-of-input case produce the same messages whether the value is read into a tree, skipped, or stepped through.